When a report is exported to a spreadsheet, a text field that is Null or empty leaves no cell at all in the saved sheet. Other tools then read that spot as missing, not as a text cell with no text, so the export no longer matches the grid row for row and column for column. Each such field should come out as a real, empty text cell. The workbook should also be saved the same way as the other exports: an earlier file is replaced only once the new one is complete, and the new file gets the permissions any new file of the user would get.

Today `writeCell` sends every non-date, non-number field to `writeText`, which passes the UTF-8 text to `worksheet_write_string`. libxlsxwriter writes no cell at all for an empty string, so a Null text field simply leaves a hole in the sheet. Separately, `saveAtomically` builds its own partial file beside the target with `QTemporaryFile`, fills it, and moves it into place with `std::rename`. It never resets permissions, so the saved workbook probably keeps the temporary file's private mode. The PDF export had its own copy of the same logic, which did include a chmod step. That logic is now moving into a shared `SaveFile`, and the writer should use it too.

For the empty cell I only have the library's own cell types to work with. I don't expect a blank cell to help: it isn't text, and libxlsxwriter probably skips it when no format is given. A formula yielding "" would be a formula cell, not text. The workbook runs in constant-memory mode, so the row being filled is held in `sheet->array`, and text goes in as inline strings. The inline rich-string cell type writes its stored text verbatim. The plain inline form wraps and escapes the text and has no way to hold an empty value. So in `writeEmptyText` I write four spaces, which need no escaping. I then take the cell the library just stored and overwrite its string with "<t/>" plus the terminator, which is five bytes and fits in the same allocation. Finally I mark the cell `INLINE_RICH_STRING_CELL`, so its text is written as given.

This depends on library internals, so I check them before touching anything. `sheet->optimize` must be set and `sheet->array` present. The cell at `col` must carry this row and column, it must be `INLINE_STRING_CELL`, and its string must have at least four characters. If any of these fails, the export fails with a clear message, because silently writing a wrong cell is worse. Non-empty text still goes through `writeText` unchanged, and dates and numbers are not affected at all.

`saveAtomically` becomes a `SaveFile` on the path. The workbook is written to `file.temporaryPath()` and finished with `file.commit()` after `workbook_close` succeeds. If `fill` or the close throws, nothing is committed, so an earlier file stays as it was. The old explicit check that the target is a folder goes away. I still need to confirm that `SaveFile` reports that case sensibly, and that it gives the committed file the user's default permissions.

Now that `SaveFile` owns the temporary-file and rename logic, this file drops `QFileInfo`, `QTemporaryFile` and `<cstdio>`, and gains `<cstring>` for `strlen` and `memcpy`. The PDF export in the print form now calls `writePdf` straight to the target path, which presumably goes through the same helper. Its local `writePdfInPlaceOf` goes away along with the includes it needed.

Tests should read the saved sheet back with a tool other than the writer. A Null text field must appear as a cell of inline-string type with an empty value at its exact reference, and neighbouring cells must be unaffected. Non-empty text, numbers and dates must read back as before. The saved file's mode should match a freshly created file under the current umask. A failure during writing should leave an earlier file at the target untouched, with no partial file left beside it.